When another program or instance is holding the database, the play window's playlist writes fail on the first try. Such writes should wait patiently and retry, the way the other windows' database writes now do, instead of failing outright and losing the user's edit.

Today frmPlay builds its sequence::Playlists from the sound control and a set of prompts, and nothing else. So any write it makes probably goes to the database with one plain attempt. The other windows (frmTime for its timeline, frmBack for storing decoded backgrounds) are getting a config::PatientWriter, built from the window, context.prompter and context.databaseName; frmTime hands it to the timeline that writes, and frmBack keeps it and writes through it itself. Playlists should follow that same pattern so that every window reacts to a busy database in the same way. I'd rather do this than add a separate retry loop inside Playlists.

In the frmPlay constructor, right after making m_playlists, I hand it a new PatientWriter with *this as its parent, so the window owns it and it lives as long as the playlists do. I include app/StoreWriter.h for this. I still need to check that Playlists has a setWriter which falls back to an immediate writer when given null, as Timeline's does. Its write paths also need to go through that writer. A test should hold a lock on the database and check that a playlist edit retries and then gets stored once the lock is released, rather than failing on the first try.